If someone presses "Send To Controller" while another exchange is waiting on a slow or silent board, the send gets deferred with no sign of it. It may later go to the wrong board or after a new file has been opened, or never go out, and the user is not told. The user should see that the send is waiting. When it runs, it should send to the current board what the windows hold at that moment. If it cannot run, the user should be told that nothing was sent.

Right now savetoboard checks form6().busy(). If the link is busy, it hands itself to form6().whenIdle and returns at once. The caller can't tell whether the send went out, and nothing is shown meanwhile. The deferred call also never checks whether the link is still up or whether another board file was opened. The exchange that just ended may have left the frame header pointing at another board, such as a zone box or a graphic screen's board. If the wait never ends, the send silently disappears.

I'll add sendAtPress, which returns true when it sends at once. When it has to wait, it queues a run/notSent pair on whenIdle. I'm assuming whenIdle can refuse a second waiter, which still needs confirming. While waiting, panel 2 shows kSendWaits. When the run fires, it checks that online is still 1 and that boardFilePath_ hasn't changed. It resets the header address from adrs before calling sendAllNow. On any failure the user gets the "nothing sent" message. sendWaiting_ and lastSendRan_ let the windows track this state. The first/done hooks let a window leave edit mode around the send. savetoboard keeps its old signature by forwarding to sendAtPress. Tests should cover a press during a late or refused read, including when the window is closed afterwards.